The chip simulator cannot handle the PIC16F87xA's command 24, Begin Programming Only. It should program without erasing first and with no internal timer, and the cycle should end only when End Programming arrives. End Programming must come no sooner than the minimum program time. Any other command, or an early End Programming, must spoil the write. Today programmers that use this sequence cannot be checked against the simulator.

Right now every cycle times itself. Settle commits once now minus cycle_.begun reaches cycle_.duration. ClockFell spoils a running cycle as soon as the first bit of any new command is clocked in. For a cycle that ends on a command, both rules are wrong. The chip must not commit on its own timer, and the End Programming command itself must not spoil the write it is meant to finish. So I will mark such cycles as ending by command. Settle skips the auto-commit for them, and ClockFell lets the next command shift in. Execute then resolves the cycle once the command is decoded, before it acts on the new operation. If the command is not End Programming, or comes too early, the cycle spoils; otherwise it commits at that moment.

Resolving in Execute instead of at the first clock edge means the earliness check uses the time the command is decoded. Tests should cover commit on a timely End Programming, spoil on an early one, spoil on some other command, and check that no commit happens with no command at all.